The test sources have drifted from the project's formatting style. Several statements were wrapped by hand and run past the column limit, and the same goes for other files in the tree. The whole tree should come out of the project's formatter unchanged. That way a format check passes and later changes show only real edits, not layout noise. Test behaviour must stay exactly as it is.

In the test ReadsMetadataOutsideAsciiWhateverTheFraming, two statements are laid out by hand. One is the `metadata` value built with `didl_item` from the title, the creator and the album. The other is the `player.reply("GetPositionInfo", position_info(...))` call with the `x-file-cifs` URI. Both run longer than the formatter allows, and it breaks them at different points. The formatter's layout puts `didl_item(...)` on its own line after the `=`. It packs the concatenation across two continuation lines and aligns the last argument of `position_info` under its first argument. I am letting the formatter decide these breaks rather than tuning them by eye, so the next formatter run does not move them again.

Nothing here should change what the test does. The escaped UTF-8 byte sequences in the title, artist, album and URI have to stay byte-identical. No literal gets split or re-escaped, and the pieces are concatenated in the same order. The test should still pass in both the Content-Length and chunked modes. A clean formatter run over the file is the real check. Other test and source files probably need the same pass for wrapping, include order and comment alignment, and each of them still needs a look to confirm the pass changes nothing but layout.